The speech bubble card draws a soft drop shadow beneath itself, and the break reminder card does not. The shadow should go: every reminder card should look the same, a rounded panel with a faint accent outline and no shadow beneath it.

Right now CardFrame takes a `shadow` flag. When the flag is true, the constructor attaches a QGraphicsDropShadowEffect: black at alpha 51, blur radius 30, offset 6 points down. SpeechBubbleCard passes true and BreakReminderView passes false. A graphics effect makes Qt render the widget offscreen and composite the result. That is a heavy cost for a translucent, custom-painted card, and apart from the row spacing (13 against 15) it is the only thing that makes the two cards look different.

I could keep the flag and just pass false everywhere. That leaves a dead parameter behind, so I'll drop it from the constructor along with the QGraphicsDropShadowEffect include. I'll also take the shadow sentence out of the header comment and update both callers. BreakReminderView's sticker refresh is also moving from update() to redraw(), and that needs checking against the sticker class. A test should check that a constructed CardFrame has no graphicsEffect() and still gives the same cardHeight.